The worker pool sits on oneTBB, which is not fork-safe once it has started. A process that forks while the pool is made and busy, for example when a Python host forks for multiprocessing, can leave a child that hangs or waits on threads that only exist in the parent. A forked child should get a working pool of its own that never depends on the parent's threads. The pool's existing guarantees must stay: a caller keeps to its own work, detached work runs on workers, failures reach the caller, and the reduce splits its range the same way every time.

The pool is a oneTBB arena today. A task_scheduler_observer sets a thread-local flag, t_in_pool, when a thread enters the arena. Callers write oneTBB directly: the multi-path strategy builds its paths with a task_group, beam expansion uses parallel_for with a simple_partitioner, and candidate selection uses parallel_deterministic_reduce. The tests do the same. One of them already runs its checks in a freshly executed child rather than a forked one, because oneTBB is not fork-safe once started. That workaround is fine for a test, but a host process that forks cannot use it.

The cause is that oneTBB's workers and its internal locks belong to the parent. After a fork the child has the memory but not the threads. Anything that was held or queued at the moment of the fork stays stuck. A pthread_atfork hook around a library whose internals I don't control would be fragile. So I'm replacing oneTBB with a small pool of our own. It has one mutex-guarded queue of offered pieces. Workers take the oldest piece, which is the largest part of a halved range. A waiting thread takes the newest piece tagged with its own work, so a caller inside execute still stays out of other callers' detached work. Callers get join, parallel_for over indices, and parallel_reduce with a Range and a Split tag. Since I own the reduce, its halving can be fixed, which makes it deterministic by construction. An InlineScope runs pool work on the calling thread.

The call sites change along with the pool. The strategy's three paths become nested joins. Beam expansion becomes a per-index parallel_for. SelectionBody takes Split, and it reads range.begin as a field rather than a method. The test file drops its oneTBB includes and uses join and parallel_for. The comment on passes_in_child is trimmed, because fork-safety is no longer the reason for the re-exec. What remains is that the pool reads RAYON_NUM_THREADS once, when it is made.

The tests should pin down the new behaviour. A child with four threads runs four bodies that spin until all four have arrived, which proves they really overlap on workers. parallel_for must visit every index exactly once, for sizes from 0 through 1000. The reduce's pieces need exact expected splits: 10 by 3 gives 0–2, 2–5, 5–7, 7–10, and a grain of 0 behaves as 1. Each case runs twenty times to catch any nondeterminism. join called outside the pool must run both halves in order on the caller. Under InlineScope every piece stays on the caller and in order, and the workers come back once the scope ends. When both halves of a join throw, the first half's failure must win. The second half must either have been skipped or have finished by the time the caller catches, which I check by comparing its started and ended counters.

The fork test is the point of all this. In the parent, two threads keep the pool busy, one with detached loops and one with nested joins in execute. Meanwhile I fork twenty times. Each child checks three things: its instance is not the parent's object, its detached loop runs on threads other than itself, and a join sums correctly. The exit code tells me which check failed. The parent waits up to ten seconds with exit_status_within, and kills a child that is still running so a hang fails the test instead of stalling it. Afterwards the parent's instance must be unchanged and still usable.

For edge cases, ThreadSanitizer cannot follow a child that starts threads after fork, so the fork test is skipped under it. NestedDetachedWorkRunsInline should now also assert in_pool inside the detached work, since the observer that used to set that flag is gone.